Forms take longer than they should to open and show up incomplete. When a form has a menu, the bar is filled and redrawn after the window already exists, so it is laid out twice. Every child window is created and then moved in the z-order one at a time. A timer that runs from the start fires its first event only one interval later, after the first paint, so fields it fills appear empty at first. Forms should come up faster and with their content filled on the first paint. Tab order and which control lies above which must stay as they are.

Today the Win32Form constructor makes an empty menu with CreateMenu, creates the window with it, and only then calls createMenu, which fills the items, builds the accelerator table and ends with DrawMenuBar. So the menu bar is measured once empty and again full. createControls then goes through the controls in spec order, makes each child window in place, and finally calls setZOrder. That function pushes every child to HWND_BOTTOM with SetWindowPos in the wanted order: tab stops, then other controls sorted by area, then bordered frames. Enabled timers just get setEnabled(true), and their first WM_TIMER arrives one interval later. WM_TIMER is the last message a queue hands out, so that event also lands behind the first paint.

For the menu, I fill it before CreateWindowExW runs so the frame is sized and laid out once. That means createMenu must not touch hwnd_. Its only use is DrawMenuBar, which has no purpose before the window exists, so I drop it. I still need to check that nothing else in createMenu reads hwnd_. Filling the menu earlier brings a new failure case: if window creation fails, the menu was never handed to a window, so I destroy it myself and clear menu_.

For the z-order, I want to avoid the fix-up pass. Each child can be created in stacking order instead, and the new sibling goes to the bottom, so the order comes out right without moving anything. The obvious alternative is to keep setZOrder and batch it with BeginDeferWindowPos, but that still repositions every window after creation. Creating in order means the order has to be known before any hwnd_ exists. The current classification reads WS_TABSTOP from the live window style, so I decide focusability by kind instead. TextBox, PictureBox, CheckBox and Button are the kinds whose styles set WS_TABSTOP. Plain frames and shapes never get a window, so one predicate, paintedByForm, serves both the panel collection and the stacking order. The first loop now only sets brushes, handles timers and collects painted panels. Child creation moves into createChild, and the per-kind switch there returns early for Shape and Timer. The old panels group in setZOrder always stayed empty, since windowless frames were skipped before it, and did nothing, so it goes.

For timers, I post a message of my own once for each timer that runs from creation. The message is firstTimerMessage, WM_APP + 1, with the same wParam as a timer tick (childIdBase plus the id), and WM_TIMER and this message share one handler. Posted messages are delivered before paint, so the first tick runs as soon as the loop starts. The detached_ guard still applies. I should check what the shared handler does if a timer is disabled before the posted message arrives. It would probably still run that one event unless the handler checks enabled state.

Alongside this, the header declares the new helpers and the constant in place of setZOrder. While in createControls I also drop the now-unneeded instance local.

Tests should pin down that Tab walks the swatch and the text fields in their tab order and wraps back to the swatch. They should also check that each field lies above the caption line it sits on, since stacking now depends entirely on creation order. The start-up benchmark should show a field filled earlier. It finds the form through the main thread's windows so that polling adds little cost.